A USB/IP client that keeps sending requests but never reads the replies makes the server's outgoing buffer for that connection grow without limit. Memory use on the server then depends entirely on how well the peer behaves. The server should stop taking new requests from such a peer once a bounded amount of reply data is waiting to be sent. It should resume reading on its own once the peer has read those replies, so normal clients are not affected.

Right now consumeReceived takes bytes from the socket in slices of at most UsbIpWire::kMaxBufferedBytes. It handles every complete command in a slice before reading the next one, and after each handler it checks m_receiveBuffers again, because a handler may have cleaned the connection up. That caps what sits unconsumed on the input side. Nothing caps the output side, though. Handled commands queue replies in the QTcpSocket write buffer, so a peer that only writes grows that buffer without bound. The fix is to pause reading. At the top of each loop pass, if socket->bytesToWrite() exceeds kMaxUnsentBytes (64 KiB, which I declare in the header), I return and leave the unread requests in the kernel. TCP flow control then holds the peer back. A hard cut would be the other option, but it would also drop clients that are merely slow.

Pausing only works if something resumes it, and readyRead won't fire again for data that is already there. So I hook bytesWritten: once bytesToWrite() drops to kMaxUnsentBytes or below and the socket is still in m_receiveBuffers, I call consumeReceived again. The connection has to be queued. A flush inside a handler may emit bytesWritten right away, and that would re-enter consumeReceived while it is still running. The check sits between slices, so the overshoot is at most one slice's worth of replies, which is why I say the unsent bytes stay "near" the limit. A test should cover a peer that stops reading: reading should stop and the buffered output should stay bounded. Once the peer drains its replies, processing should resume without any new data arriving.